The file-removal code does more than remove files. It has its own scan for where a duplicate group begins and ends. It also plans "keep the first of each group". And it builds the German sentences the user sees when a deletion or a move to the trash is refused. Any other code that needs group boundaries has to repeat that scan, and changing a message means editing the removal code. The removal code should only check and remove files. Group structure should be answered in one shared place, and the window should own the wording. The user-visible behaviour must stay exactly as it is.

Today `HasVerifiedCopy` finds the rows of a row's group by hand. It takes `n` as the smaller of `view.Groups.size()` and `view.ChangeTimes.size()` and returns false for a row outside 1..n. It then walks `first` back and `last` forward while the neighbouring group id matches the row's. `PlanKeepFirst` does a similar forward walk over the groups, bounded by the smaller of `store.FileCount()` and `groups.size()`. The same file also holds `FileChangedSinceSearchText`, `LastCopyText`, `TrashFailedText` and the small `Verb` helper. The header exports the three text functions, together with `TKeepFirstItem` and `TKeepFirstPlan`.

The root problem is that "which rows form a group" has no owner. The duplicate view defines the grouping, but each consumer reconstructs it from the raw vector. I want a single helper next to the duplicate view that returns the first and last row of a row's group. `HasVerifiedCopy` should just iterate that range. The keep-first plan is a question about the view's groups, not about removing one file, so it leaves this file too. Where it lands still needs a look, probably beside that helper. The message texts go to the window, which already phrases things for the user. The header comment on `RemoveRowFile` should say that the window words the sentence around the error reason. Once this is done, `<algorithm>` and `<map>` are no longer needed here. The header can drop `<cstdint>`, `<string_view>` and `<vector>`. The duplicate scan's header comment should point readers to the new view header.

I could have kept a local static helper in this file. But that keeps the knowledge private, and whoever plans keep-first needs the same walk. Putting the text helpers into a separate strings module is another option, but the window is their only user, so that would be a detour.

The bounds need care. The old code clamped to both vector sizes, and the helper I am about to write gets the groups vector plus the change-time count. So it must still clamp to the smaller of the two. For a row below 1 or beyond that count it must return an empty range with `First` greater than `Last`, so the loop does nothing. Whatever `HasVerifiedCopy` does after the loop then needs a look, to confirm it still yields false as the early return did. The helper also has to handle groups at the very first and last rows. Every caller of `PlanKeepFirst` and of the three text functions has to be pointed at their new homes. Moved code must not change behaviour: the plan still skips unidentifiable rows and trashed paths. It still folds a repeated path into `sameEntry`, and it silently keeps repeats of the kept path. The plan keeps its `FileCount` clamp.

Tests should pin the helper on a single-row group, on groups at both ends, on row 0 and on a row one past the end. They should also cover a groups vector shorter than the change times, and the reverse. `HasVerifiedCopy` must still refuse the last unchanged copy. The keep-first plan needs a case with three rows where the middle path repeats, and one where the first listed file sits in a trash. The message texts should compare word for word with the current ones, including the reason suffix and the single trailing period.